The host header that declares `Call` and `HostOptions` does not match the project's formatter output. `<nlohmann/json.hpp>` sits in its own block after the standard headers, and several trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn here. The header should be left exactly as the formatter writes it, with no change in behaviour.

Right now the header keeps `<nlohmann/json.hpp>` in a separate group below the standard library includes. Its trailing comments are also padded by hand. On `Call::bytes` the comment sits one column further right than the one on `windowLabel`. In `HostOptions`, the comments on `apiBase`, `storageDomain` and `pageOrigin` are not lined up with the one on `dataDir`, and those on `opener` and `revealer` are not aligned with each other. The formatter's include sorting probably treats any angle-bracket header as part of one block, so it puts the json header in alphabetical order between `<memory>` and `<optional>`. Its comment alignment lines up each consecutive run of trailing comments on a single column. I'm taking its output as it stands rather than adjusting the configuration to keep the old grouping. The command registry header and the config source get the same treatment, and the new loopback server files already follow it, so the tree stays consistent.

The edit touches only include order, whitespace and comment position. No declarations, default values or includes are added or dropped, so `windowLabel` still defaults to "main" and `args` to an empty object. No new test is needed. What confirms it is a clean build plus a formatter run that leaves this header unchanged afterwards.